Page suggestion misses comics whose current strip URL appears only inside a script on the page, while the visible images are a logo, a loading spinner and a thumbnail linking to an older strip. The real strip should be suggested first, and those decoys left out.

The table-driven test in SuggestPagesTest.DecoysAreLeftOutAndTheComicComesFirst pairs a saved page and its base URL with the expected comic URL, a list of decoy URLs and a boolean. Today the cases cover strips that appear as ordinary images. A gallery-style page that injects the current strip from a script while showing only thumbnails probably leads the suggester to offer the older thumbnail or a logo instead. I add a gallery_script.htm fixture at a papermoths gallery path. Its expected strip is moths-417.png. The decoys are moth-logo.png, loading.gif and thumbs/moths-416.png, and the flag is false like the neighbouring case.

The extraction code probably needs to pick up image URLs from script text, resolved against the gallery base. It also has to rank them above thumbnails that follow the same naming pattern with a lower number. The fixture file has to be created too. The test pins down that moths-417 comes first and that none of the three decoys is suggested.